Structure walkers only ever see each fed chunk once. Some formats put an index after the data it describes, so checks against that earlier data are impossible and silently skipped. Walkers need a way to read back bytes already fed, when the caller kept them.

Today TStructureWalker is purely streaming: a walker gets each chunk as it is fed and has no way to look back. When an index turns up after the data it describes, the walker cannot verify that the entries point at what they claim to, because those bytes are gone. Buffering the whole file inside every walker would cost memory for every family, even the ones that never need it. So I want the caller, which probably already keeps the bytes somewhere, to lend a small abstract reader: a TReadBack interface whose ReadBack copies up to Size bytes from a file offset and reports how many it got. It returns fewer near the end of what was kept, and 0 when the bytes cannot be read.

The walker gets a virtual SetReadBack that does nothing by default, so existing walkers keep compiling. A null source means such checks are left out rather than failed. The source outlives the walker's use of it, and clones share it instead of copying it, so any clone implementation still needs a look. Tests should pin down that a short or zero read skips the check rather than flagging the file.